The parameterized lock-at-the-stop test suite has a case, "MadeAnewEmpty", that recreates the lock as an empty file and pushes its modification time into the future. It pins down behaviour we do not want to guarantee for an empty replacement lock, so it should no longer be part of the suite.

The "MadeAnewEmpty" case removes the lock, writes an empty file in its place, and calls utimensat with atime set to UTIME_OMIT and mtime set to 2000000000 seconds, using AT_SYMLINK_NOFOLLOW. It expects the same false, true pair as its neighbours. The utimensat result is never checked, so if the call fails, or the filesystem handles that far-future stamp differently, the case quietly tests something else. An empty lock is also the ambiguous case: with no holder name written, its outcome probably depends on timestamp details rather than on content. That makes the expectation less a rule of the locking code than an accident of the environment.

I could check the utimensat return value or pick another timestamp. But that would still write down a contract for empty replacement locks that I don't want to commit to. So I'm dropping the case. Replacement and overwrite stay covered by the nearby cases that write "node7\n", including "WrittenByAnotherHolder". Those remaining cases should keep passing with their expectations unchanged.